The padder window writes all of its own Hungarian wording: the status line, the failed-run notices, the curve names, the verdict, the recipe, the empty-graph description and the too-large-point message. Whatever else has to describe the same padder design cannot reuse that wording, and the texts drift apart. A standard padder that cannot be aligned (for example E12 8.2 pF with the IF far above the band) still gets its table row filled, and the E24 curve's presence is decided by a trimmer sign. I want one shared description of the design to drive the window. An unalignable standard row should stay blank and be explained by a visible note. The E24 curve should appear only when that padder can be aligned.

Today ShowDesign builds its text piece by piece. It lowercases PlacementName for the status line and picks the earlier-design wording when lastRunFailed_ is set. It calls ValueText for every padder value and for both standard rows over kStandardValues. It builds the verdict from JudgeDesign and VerdictText behind a hard-coded "Értékelés:" prefix, and it passes the design and the calculator to AlignmentRecipeHtml. The curve names are file-local constants, and the failed-run and unforeseen-failure sentences are local helpers. standardNote_ is cleared and hidden in ShowNoDesign, but ShowDesign never gives it text, so the note never appears.

The cause is that the window is the only place where the design is put into words. Anything that has to say the same thing, such as a screen-reader rendering or a saved or copied report, would need its own copy of these sentences. There is also no way to say "this standard padder has no aligned values". The E12 and E24 rows are always filled with ValueText. The E24 curve is added on !trimmerNegative, which stands in for "aligned" but is not the same thing. An unaligned row keeps its nominal capacitance, has a zero L_o and no usable Q, so its numbers should not be shown as if they were a design.

I will let one description of the design, from DescribePadderDesign, produce rows, a standard note, and the verdict and recipe text. The window then only places that text. Each row says which value it is and whether it belongs to a standard padder (a negative index means the main padder row). A row without a value is skipped, which leaves the unaligned standard fields as they were. For standard rows, I find the column by looking the value up in kStandardValues. The verdict and recipe take the same description rather than recomputing from the calculator, so all three agree. The other option is to add an alignment check around each ValueText call in the window. That would keep the wording locked in the window, and any other place that describes the design would have to repeat the check.

The remaining strings move out of the window too: the status for a shown design, the failed-run prefix for no design, the curve names (E24's name now depends on the design and calculator), the empty-graph description, and the point-too-large message. NoResultsYet now takes the start button's caption, so the hint names the same button the user sees. I read that caption once through a small helper, which ownCompute_ also uses, so the two cannot diverge. The E24 entry in the graph and legend is added when design.e24.Aligned() is true.

Edge cases to handle. An unaligned row must leave its fields blank, not keep stale text from an earlier design; ShowNoDesign clears them, but ShowDesign only writes the rows it gets, so this probably needs a look. standardNote_ is shown only when its text is non-empty. The find in kStandardValues assumes each standard row's value is one of those columns. The failed-run wording has to wrap both the no-design reason and the shown design.

Tests should pin these down. In the IF-far-above-band case, E12 is reported as unaligned and keeps its nominal value with zero L_o and no usable Q, while the design still converges. The worked example's optimum should give Q 85.06 and a 548 pF padder. On the window side, it is worth checking that the unaligned row's fields stay empty, that the note is visible, and that the E24 curve is missing from the legend when E24 is not aligned.